When the school file holds a class or grade count far larger than the file could really hold, reading it today stops right there. Every grade and class written after that count is dropped, and the editor then saves the file back without them. A wildly overstated count should not cost the data the file actually contains. It also must not produce a flood of "Default" entries.

Right now ReadSchoolInfo treats a count (Grade or Grade<i>Class) that is larger than the file could hold the same way it treats a missing or non-numeric count: reading ends at that point. So with Grade0Class=999999, grade 0 ends up with no classes and grade 1 never gets read. That guard was there to stop a million "Default" entries from appearing, but it costs real data, and that loss gets written back on the next save. What I want is to keep the cap without stopping: an oversized count gets clamped to the file's number of lines, and reading then carries on. Missing and non-numeric counts still end the reading as before. I also need to update the header comment to describe this.

The test uses Grade=999999 and Grade0Class=999999, with grade 1 fully present. Grade 0 should come back with at most a handful of classes, the last of them "Default". Grade 1 should read intact as "二" with class "b". After that, grade 2 has no Grade2Class key, so it reads as a "Default" grade with no classes, and reading stops there. The result is exactly three grades.